The test helpers can only launch dorneo-render. The step that replaces "{d}" in a table's arguments with the scratch folder is buried inside the refusal test. New tests need to run other programs with the same stdin-from-/dev/null, captured-output behaviour, and need the same folder substitution without copying the loop.

Today runTool always puts DORNEO_RENDER first in argv. It appends the caller's arguments and builds a quoted commandLine for messages. It then runs the child with stdin from /dev/null, captures both streams, and returns an exit code: the exit status, or 128 plus the signal number. None of that depends on which binary it runs. So I'll turn the body into a general runner that takes the program as a parameter. runTool stays as a thin wrapper with its signature unchanged, so every existing caller keeps working and the command line in failure messages still starts with the program.

The "{d}" loop in TEST_P Refusal belongs beside the runner, as a helper that takes the arguments and the folder. The refusal test then shrinks to one call. It must behave exactly as the loop does now: only the first "{d}" in each argument is replaced, and other arguments pass through untouched. The error table is growing, and some entries now carry an extra expected path, so other tests will probably want the substitution too. The check that matters is that the refusal cases still see the same arguments, exit codes and listings as before.